Walking the child records of a relation goes wrong for keys that ignore letter case. The walk decides where a run of matching child records ends with its own German, case-insensitive text comparison. That comparison is not guaranteed to match how the child key's index actually orders and groups texts. Wherever the two disagree, the walk can stop before the index's run is finished, so matching children are missed. It can also keep reading past the run. The run should end exactly where the index's run ends, so cascading actions touch every matching child and nothing else.

Today `walkRun` positions the child file on the relation's key and then reads forward. For each record it asks a `KeyRun` object whether the value read still belongs to the same run as the parent's value. If it does not, the walk ends. If it does but the value is not exactly equal (`sameValue`), the record is skipped. For keys where `ignoresCase()` is true, `KeyRun` opens an ICU collator for "de" at secondary strength. It compares the texts with trailing blanks stripped and falls back to plain equality if opening or comparing fails. Non-text values and case-sensitive keys go straight to `sameValue`.

The flaw is that this collator is a second, independent definition of text equality. The index that the walk actually moves through orders keys by the key columns' own collation. Any difference between the two is enough to break the walk. That includes a different strength, a different locale treatment, or the fallback to byte equality after a collator failure. A record the index still counts as part of the run can look "different" to `KeyRun`, which ends the walk early and misses children. The reverse can also happen. Since `walkRun` drives the relation's actions on child records, a short or long run means some children are skipped or wrong ones are looked at.

The clean fix is to stop guessing and use the comparison the storage layer already applies to key texts, `st::compareKeyTexts` from the collation header. That lets the run check collapse into a plain function, `sameKeyRun(key, left, right)`. It keeps the same shape as before: case-sensitive keys and non-text values use `sameValue`, and case-ignoring text keys compare with trailing blanks removed and test for zero. Nothing has to be opened or closed per walk anymore, so the RAII class and the direct ICU include go away. I considered keeping the class and only changing the locale or strength to match. That would still leave two definitions that can drift apart, so I drop it. The inner `sameValue` check that skips non-exact matches inside the run stays as it is.

I still need to check that `compareKeyTexts` takes views and that the blank-stripping matches what the index stores; otherwise the run boundary could shift by trailing blanks. A test should fill a child table with values that differ from the parent key only in case and accent. Those values should be interleaved with neighbours just outside the run. The test should then check that the walk visits every record the index groups together and stops at the first record beyond them.